The option that keeps a margin of free disk space (keepFreeBytes) works only for MKV recordings. A SER recording ignores it and runs until the disk is actually full. The margin should hold for every recording format. When free space on the disk of the output falls below the margin, the recording should stop with a cause that says how many MB are left and how many it keeps free. If that happens before the first picture is taken, no file should be created. This matters because a full disk can harm the rest of the system, not just the recording.

Today MkvSink does the free-space check itself. At construction it stores folder_ from FolderOf(options.path). On each Write, after Start, CheckFreeSpace runs statvfs on that folder, at most once every kFreeCheckEvery (500 ms). It compares f_bavail × f_frsize with options_.keepFreeBytes. If space is short it returns ENOSPC and a message like "only N MB left free on the disk of F, the recording keeps M MB free". A keepFreeBytes of 0 turns the check off. Since all of this lives inside one sink, any other sink, the SER one included, never sees the margin. That is the cause of the gap.

The check belongs in CRecordWriter. Every sink passes through it, and it already turns a sink error into the end of the recording through Fail and endError_. I am moving the logic into a CFreeSpaceGuard held by the writer and built from options.path and options.keepFreeBytes. The throttling, the statvfs call, the message and the ENOSPC return should all move into it, probably with the folder worked out from the path as before. In Run, the guard's Check comes first, and sink_->Write runs only if it returns 0. The other option would be to copy the check into each sink, but that duplicates it and leaves any future format unguarded.

Once the writer owns the guard, MkvSink drops CheckFreeSpace, folder_, nextFreeCheck_, kFreeCheckEvery, the Mb helper and the sys/statvfs.h include. Nothing else in the sink uses them. FolderOf may still be needed elsewhere in the file, so I have to check before touching it. The guard is used only on the writer thread, the same as sink_ and sidecar_, so it needs no locking.

Edge cases. Because the guard runs before the sink's Write, a disk already below the margin stops the recording before the sink's Start. The sink then never creates a file, and Frames stays 0. With a margin of 0 the guard must never fail. If statvfs itself fails, the guard should keep reporting the errno with the folder in the message, as the sink does now. Keeping the 500 ms throttle means a disk can fill a little past the margin between checks. That is the same trade-off as today.

The batch test for a full disk now has to accept a run with no SER file at all. If the small test disk is below the margin, the guard stops the run before the first picture. In that case the summary should count zero frames written, and it must still say "recording stopped". Otherwise the existing check that the file is readable still applies.

For tests, the MKV sink's own disk-guard test no longer applies and moves up to the writer. A writer test with keepFreeBytes set far beyond any disk should pin down several things. Offering one picture ends the recording. Close returns ENOSPC. EndCause contains "MB free". Frames is 0. No readable SER file exists at the path, because a file is made only for a picture the writer takes.